When the sample parse runs on a worker thread in split_rows and the user presses Ctrl-C, the interrupt can be raised inside pandas frames instead of being seen by our own call. Users get a confusing KeyboardInterrupt coming out of pandas internals, and the call may not unwind cleanly. Only native work should overlap the background parse, so that a Ctrl-C surfaces from our call.

Right now, split_rows starts the sample reading and then, while `reading` is still pending, builds the time index with `time_index`, looks up `pd.Series`, and wraps every repeated column in a Series. All of that is frame-library Python code running on the main thread alongside the parse. If a Ctrl-C arrives then, the KeyboardInterrupt is raised wherever the interpreter happens to be, often deep inside pandas, instead of at our own wait for the parse. The native repeats (`repeat_rows` and `glue::repeat_arrow_text`) are what is actually worth overlapping. The fallback `c.values.attr("take")(rows)` is still a Python call, so I keep it in that phase only because it produces the raw repeated values that the later step needs.

So I split the loop. The first pass only gathers the repeated value objects into a vector. Then I wait on `reading.get()` and run `decide_deferred` and `warn_float32_overflow`. After that I build the index and wrap each stored value in a Series, pairing entry i with `others[i]` for its dtype and position. Indexing by i relies on `repeated` having exactly one entry per column in the same order, and the push_back on every iteration gives that. The resulting frame should be unchanged. A test should check that columns, dtypes, positions and the index match what they were before, including when the take fallback is used.